The engine now has an explain() that reports, for each dependency, why it is kept or lost: within the left side, inside one schema, derived through listed steps, or lost with a derived set, the missing names and a suggested schema. The test code has no independent way to check these reports. A report could name a wrong schema, carry steps that add nothing, or give a derived set the passes do not support, and no test would notice. The test helpers should be able to judge any report against the decomposition and dependencies without relying on the engine.

Today the test helpers include preserved_by_definition and preserved_by_passes. The second one computes, for each dependency, the derived set of its left side inline. It repeats passes over every schema, adding the closure of the derived set's part inside each schema, restricted to that schema, until nothing changes. It then checks that the set contains the right side. That derived set is exactly what a lost report must match, and it is also what I need to test whether a suggested schema saves the dependency. So I pull the loop out into derived_by_passes, keeping the do-while so that an empty left side still gets one pass, and let preserved_by_passes call it. The loop's behaviour does not change.

The checker itself, explanation_fault, returns an empty string when the report holds up and a short reason otherwise. Reasons are more useful in a failing test than a bare bool. Reports refer to schemas by place, so I copy the decomposition into a vector to index it. Any place at or past its size is an error, never an out-of-range access. For within_left_side, the left side must contain the right. For inside_one_schema, the schema at that place must hold left plus right. For derived, I replay the steps from the left side. Each step's added names must be reachable by the closure of the derived set's part in that schema, must be non-empty, and must not overlap what is already derived. The final set must contain the right side. For lost, the derived set must equal what derived_by_passes gives. The missing names must equal right minus derived and be non-empty. Adding left plus missing as a schema must make the passes reach the right side. A report whose outcome matches no case gets "no outcome".

Tests should feed explain()'s reports through this checker for random and hand-made inputs. They should also hand it deliberately broken reports to confirm that it catches each fault. The header needs <string> and the new declarations.